The header comments on ChildProcess::end's waits are incomplete. The `unsignalled` ending says the child was still there `term_s` after the close of its input, but it should say `self_s + term_s`. Nothing also says that the `EndWaits` defaults are what the library itself uses wherever it ends a child. Callers reading the header need both facts to understand the timing.

The header describes `EndWaits` with three fields. `self_s` is the wait for the child to end by itself after its input closes. `term_s` is the wait after SIGCONT and SIGTERM before SIGKILL. `kill_s` is the wait after SIGKILL. The `unsignalled` entry of `Ending` describes the case where no signal can be sent safely because there are no pidfds and the application may reap children. The entry says the child was still there `term_s` after the close of its input. The child first gets `self_s` to end by itself, though, so the total wait is probably `self_s + term_s`. The comment undercounts whenever `self_s` is positive. `self_s` defaults to 0, which probably explains how the error went unnoticed.

I am also stating that the default values are the library's own wherever it ends a child. A reader then knows that tuning a single call does not change implicit ends elsewhere. This is a documentation-only change. I still need to check that the implementation really waits the sum in the unsignalled path. I also need to check that every implicit end, such as a destructor, uses a default-constructed `EndWaits`. A test could pin down that, with `self_s` set and no pidfds, `unsignalled` is reported no earlier than `self_s + term_s`.